When a shaped (non-rectangular) region reaches past the largest coordinate that stored region data can express, converting it to the stored form drops the part that does not fit, but the header still carries the region's original bounds. The bytes then describe a region whose recorded bounds disagree with its contents, and a shape that becomes a plain rectangle after the cut is still written in the longer shaped form. The stored form should match what storing the kept part directly would give, bounds included. Rectangular regions, which can hold the full range, should be unchanged.

Today `RegionToStored` takes the bounds from `GetRegionBounds` on the input region and then clips only while it walks the data. `BandEndpoints` clamps each box's x-range to `regions::kMinCoord`..`kMaxDataCoord` and skips boxes that collapse. The band loop stops at a band whose top is at or beyond `kMaxDataCoord` and caps each bottom there. So the scanlines are trimmed, but the bounds written before them still include coordinate 32767. A region that reads back from those bytes has smaller bounds than the header claims. Also, if the trim leaves a single rectangle, the shaped encoding is still used because the choice was made on the untrimmed region.

I would rather cut the region first and encode the result than teach the writer to clip and then also recompute bounds and rectangularity. I plan to move the current body into an internal `WriteStored` and make `RegionToStored` a small front end. When the region is not rectangular and its right or bottom exceeds `kMaxDataCoord`, it intersects the region with a rectangle from `kMinCoord` to `kMaxDataCoord` using `SectRgn` and writes that. Otherwise it writes the region as is. Bounds, emptiness and whether the region is rectangular then all come from the kept region. The clamping inside `BandEndpoints` and the band loop becomes dead, so I will remove it there. Rectangular regions skip the cut on purpose, since the short form can name 32767.

Tests should check that the two-strip shape touching 32767 encodes to exactly the same bytes as its trimmed equivalent, and that an L-shaped region whose extra piece lies wholly past the limit comes out as the ten-byte rectangle form. The existing full-range rectangle case must still store 32767 in its bounds.